The in-process library lock does not hand out access fairly. When the polling thread sends back-to-back requests to a slow driver, it releases the lock and takes it again straight away, and it wins every time. The window's thread can then wait indefinitely, and the UI stalls. Threads should get the lock in the order they asked for it, and re-entrant use from a thread that already holds it must keep working.

Today `Shared` holds a `std::recursive_mutex`. The `LibraryLock` constructor locks it, bumps the thread-local `t_depth`, and calls `acquire_file` only at depth zero. The destructor calls `release_file` at depth zero and then unlocks. A plain mutex makes no promise about order. So when the polling thread unlocks and relocks right away, it usually gets the mutex back before the sleeping window thread wakes up. With a slow driver behind each request, the window thread starves. I am replacing the mutex with a ticket lock: a plain `std::mutex`, a `condition_variable`, and `next_ticket`/`serving` counters. Each waiter takes a ticket and waits until `serving` equals it. Release bumps `serving` under the mutex and calls notify_all. This gives FIFO order, which is what we want here. Any handoff scheme on top of a bare mutex would still leave order up to the scheduler.

Recursion no longer comes from the mutex, so `t_depth` has to handle it before touching the shared state. A nested constructor increments and returns at once. A nested destructor decrements and returns while the depth is still above zero. Only the outermost pair takes a ticket and touches the file lock. The mutex is held only around the ticket bookkeeping, not for the whole critical section, so `fd` stays guarded by ticket ownership alone. notify_all is needed because only the waiter whose ticket matches may go ahead. The counters are 64-bit, so they will not wrap in practice. A test should have one thread take and release the lock in a tight loop while a second thread asks for it, and check that the second thread gets it promptly. It should also check that nested locks on one thread still work, and that `depth()` reports the right values.